The enc and cmp decoders each keep their own copy of the digit reader and of the arithmetic that turns "!" and "@" codes into value differences. The two copies can drift apart silently. Both layers should share one definition so they always decode these shared codes identically.

Today decodeEncValues and decodeCmpValues each carry an anonymous-namespace readDigit that pulls one character and maps it through pitchDigitValue, returning -1 on end or non-digit. Each also repeats the same inline formulas. For "!" with digit f, the value is f + 32 when f < 32 and f - 96 otherwise. For "@", w = g + 64 * h, giving w + 64 below 2048 and w - 4160 otherwise. Duplicated bit arithmetic like this is easy to fix in one place and forget in the other. I'll declare readDigit in the shared header next to drain and move its body to one source file. I'll put bangCodeValue and atCodeValue in the header as small inline functions. Each caller keeps its own surrounding control flow: enc's skipping of a stranger after "@", and cmp's early break. Only the value mapping is shared.

A test should pin the boundaries. For "!", f = 0, 31, 32 and 63 should give 32, 63, -64 and -33. For "@", w = 0, 2047, 2048 and 4095 should give 64, 2111, -2112 and -65. It should also check that readDigit returns -1 at end of source.